The window tests are harder to read and maintain than they need to be. Each table-driven case declares its own local struct, then restates the case values by hand in failure messages. Some checks duplicate what the script tests already cover, and the screen-check test repeats the same restart-and-count steps twice. I want these tests to use the compact table style the rest of the suite is moving to, to label every failing case automatically, and to keep only the checks nothing else covers. The suite should stay easy to extend and not test the same thing twice.

Right now TheListingFollowsVariantActuatorAndCharacteristic and TheScaleDialogAcceptsOnlyConsistentScales each define a local Case struct and loop over an array of it, reading c.variant, c.xe and so on. Only some assertions say which case failed. The listing test streams the variant, YFCT and SFCT onto the ASSERT_EQ for the row count, but not onto the EXPECT_EQ for row 3 or the PRST check. The scale test tags only the Button1Click expectation. A failure in any other expectation gives no clue which row of the table caused it.

I'll replace the structs with arrays of std::tuple and unpack them with structured bindings in the range-for. The listing table then gets a one-line comment naming its columns, which does the job the struct's field names did. The same pattern is going into the other test files. Inside each loop I'll add a SCOPED_TRACE built from the key values: variant, yfct and sfct for the listing, and xe and xa for the scale dialog. That labels every expectation in the iteration, so the per-assertion streaming can go. I considered keeping the structs and only adding traces, but that would leave this file out of step with the rest of the suite.

The scale test has one catch. The OnModalDialog lambda captures by reference, and it needs xe, xa and accepted. Capturing structured bindings in a lambda is not portable across the compilers we might meet. So I'll give the lambda explicit init-captures, xe = xe, xa = xa and accepted = accepted, alongside the default &. They are plain pointers and a bool, so copying them costs nothing and avoids any lifetime question.

I'll also trim this table. The comment will say that dialogs.vp7s already takes one scale and refuses one. What stays here should be the limits and the texts that are not numbers: 100/90 accepted, 100/91 refused, 80 with "12,5", "x", and "100,5". The {"59", "50", false} row is probably the ordinary refusal the script already covers, so it goes.

In SizeRefreshAndToggle, the three FormCanResize checks on the parameter table view leave this test, and the test becomes RefreshAndToggle. Once those checks are gone, the local view reference is only used for FormClose, so I'll call sim->paramTableView.FormClose() directly. I still need to confirm that the resize limits are covered somewhere else. They are a fixed width and a minimum height, and I don't want to lose them.

In TheScreenCheckWarnsOnSmallScreensUntilTurnedOff, the loop and the final check both repeat the same four steps. Each time they install the counting handler, zero shown, Restart, and read shown. I'll fold those into a local start lambda that zeroes shown, installs a handler counting ScreenCheck dialogs, restarts and returns the count. The loop then reads EXPECT_EQ(start(), dialogs) and the last line EXPECT_EQ(start(), 0). One detail matters: start must reinstall its own counting handler every time. The middle part of the test replaces the handler with the one that turns the check off, so the final start has to put the counting handler back. The expected results stay as they are: one dialog at 1280×1024×16 and at 800×600×32, none at 24 bits, and none after the check is turned off. A run should show all window tests passing with unchanged expectations. It should also show that a deliberately broken row reports its trace.